The installer has no way for tests to stop it partway through updating the dictionary lists. So nobody can check what the config and dictionary folder look like if the process dies mid-install. We want crash points at the main steps, so interrupted installs can be tested and shown to leave a usable state.

UpdateDictLists writes the installed list to config first. It then rewrites the active list, recomputes the ordered list from what is now installed, and only then deletes obsolete files. Each step is its own config write, so a process killed between them leaves the lists partly updated. Today a test cannot stop the process at a chosen step to see whether that state is still consistent. I want two named kill points from the shared KillPoint header. One goes right after the installed list is written ("installed-written"). The other goes after all the lists are written but before DeleteObsoleteFiles runs ("lists-written"). These are the two windows where a crash matters: half-written lists, and lists that name files already replaced but not yet cleaned up.

The removal path and InstallDictFile get the same kind of points. Using one macro means one test harness can drive every step by name. A test should kill at each point and then check three things. The installed, active and ordered lists must agree. Every listed name must have its file. An obsolete file left on disk must do no harm.